The process tests for the driver check how the left button ends after a recording is cut mid-drag or a signal arrives mid-drag. The demo-run test checks which kinds of event get printed. None of them checks that every event the driver posts actually shows up in its output log, in the order it was posted. A lost or reordered post can still pass. These tests should fail when that happens.

Today ARecordingCutMidDragEndsWithTheButtonReleased and ASignalMidDragEndsWithTheButtonReleased read the log file and pass it to LeftButtonOf. They then assert on drag counts and on how the last press ended, for example that presses.back() is "2". None of that looks at the log as a whole sequence. A post that is dropped or written out of order while the process exits on a signal or at the end of a recording would go unnoticed, as long as the left-button summary still looks right. The demo-run test has the same gap with its stdout.

I'd rather not build a sequence check inline in each test. I'm putting one shared helper, orveltest::EveryPostLoggedInOrder, in a new test-support header, LoggedSequence.h. It takes the raw log text and reports whether every post appears and in order. Both the log-file tests and the demo run's captured stdout can call it. I'm calling it right after the driver exits and before LeftButtonOf, with EXPECT_TRUE so the button assertions still run and report. The helper has to cope with a log that ends mid-line or is truncated at exit. Whether it should accept a trailing partial line probably needs a look against how the driver flushes on signal.